Test children outlive their tests. When a test ends by QtTest's watchdog, by ctest's time limit or by a crash, any child process it started keeps running, and some that wait on something never end. The time a child is allowed is also wrong. It is counted from the current test row, but the watchdog may count from an earlier function and ctest counts from the program's start, so a child can still be running when the whole program is killed. Children should die with the test however it ends, and their time limit should match the limits that actually apply.

At present `prepare` only sets up the environment, and nothing ties a child's life to the test. `startChild` promises only that the child goes with the returned `QProcess`, and that holds only while the test unwinds normally. When the watchdog aborts, ctest kills the program or the test crashes, no destructor runs, so the child keeps going. A child waiting for a file or a signal from the test then waits forever. Besides `prepare`, there are places that start processes directly: the window manager in `Desktop::StartWindowManager` and a copied-program child in another test. These leak the same way.

The cure has to work when the test gets no chance to clean up, so it cannot be destructor or `cleanup` code. The kernel's parent-death signal fits. I set `PR_SET_PDEATHSIG` to `SIGKILL` in the child between fork and exec, through `setChildProcessModifier`. The setting survives exec, and it survives `unshare` and `sh -c 'exec …'` because those stay one process. There is a race: the test can die between fork and the `prctl` call. So the modifier captures the test's pid before forking and, after setting the signal, compares `getppid()` with it. If they differ, or if `prctl` fails, the child calls `_exit(127)` at once. I put this in one small function, `endsWithTheTest`, and `prepare` calls it. The direct call sites get the same call, which means a header dependency where the window manager is started; that still needs a look. One caveat goes in the comment: the signal follows the thread that forked, not the process, so children must be started from the main thread.

Grandchildren are not covered. The opener script sleeps in a loop and can start the window program, which outlives the program under test by design. For these I would export the test's pid as `YL_TEST`. The script's wait loop and the window program's timer then also end when `kill -0` on that pid fails. The same pass should make exported workbooks get removed whether the test passes or fails, using scope guards or a helper object. Otherwise the temporary folder fills up.

Next is the cap. `cap()` keys a static timer on function name plus data tag and restarts it at each new row. It then allows nine tenths of `QTEST_FUNCTION_TIMEOUT` (300000 ms by default) minus the time since then, with a floor of 1000 ms. With QtTest 6.4 that is wrong. The watchdog restarts only if its thread wakes between functions or rows, which on a loaded machine it often does not, and ctest's limit, a little above the watchdog, counts from the start anyway. Counting from the program's start is the only reference both limits respect. I would record that start in an inline `QElapsedTimer` initialised at static-init time, which is about as early as the program's own code can measure.

I would split the arithmetic into a pure `capUnder(watchdog, ran)` so it can be tested without faking time, and keep `cap()` as the reader of the environment. `run` and `runChild` take a `limit` parameter that defaults to `cap()`, so a test can force a short limit and exercise the over-cap path without waiting minutes.

Tests should pin several things down. `capUnder` must give nine tenths of the watchdog when `ran` is zero, subtract `ran` exactly, and never return less than 1000. A short explicit limit must make `runChild` report the child as over its cap. And a child started through `prepare` must die when its parent dies: have a helper process start a sleeping grandchild, kill the helper with SIGKILL, and check that the grandchild's pid disappears.